The platform backend sources don't follow the project's formatting conventions. Their include order is inconsistent, and some function bodies are squeezed onto one line. Bring them in line with the house style so the files read consistently and pass formatting checks. Behaviour must not change.

The POSIX file-system backend pulls in "platform/file_system.h" in the middle of its project includes, after "platform/file.h" and ahead of "platform/ascii.h", which is out of alphabetical order. The usual convention is that a source file includes its own header first, then system headers, then the other project headers sorted. So I move file_system.h to the top with a blank line after it, and put ascii.h before file.h. Putting the matching header first also checks that it compiles on its own. Some one-liners, currentDirectory and DirectorySearch::close, have bodies on the same line as the signature. I expand these so the body sits on its own line.

The Win32 backend and the path helpers need the same treatment so all the backends match. The changes are purely textual, with no logic touched. The test is that both backends still build and the existing tests pass unchanged.